Strings passed from the page to native code currently keep lone UTF-16 surrogates, and these arrive as invalid UTF-8. GLib and other consumers reject or mishandle that text. The wanted behaviour is that native code always receives valid UTF-8. Each lone surrogate, whether in a value or an object key and at any nesting depth, should become a single U+FFFD. Surrogate pairs and NUL characters should cross unchanged. The bridge tests should state this contract.

The current bridge test, StringsSurviveNulAndLoneSurrogates, asserts that echoing 'a\u0000b\ud800c\udc00' gives back the identical string, and that an object key with a NUL keeps a lone-surrogate value intact. That is the problem: lone surrogates are carried through to native code as encoded surrogates, and those bytes are not valid UTF-8. Anything on the native side that hands them to GLib (D-Bus for the tray, for example) can fail. I want the conversion into native strings to repair the text so that every lone surrogate becomes one U+FFFD and a surrogate pair stays one character. I would do this once where the wire codec builds native text, not in each command, so values and keys at every depth are covered. The codec tests probably get a repair test of their own, checked against g_utf8_validate_len.

The bridge test should cover each case on its own. A NUL alone is untouched. A lone high and a lone low surrogate each become one U+FFFD. A valid pair followed by a trailing high keeps the pair and repairs only the tail. A low followed by a high gives two replacements, not a pair. I also check that stringLength still counts the NUL, and that a nested array inside an object with a surrogate in its key comes back repaired in both the key and the element. Commands that document surrogate handling, such as File's writeFile, need their comments updated to say a lone surrogate now arrives as U+FFFD.